Constant names in the discovery code don't follow one style. The wire header's protocol constants, the search socket's buffer and batch sizes, and the responder's queue limit are plain PascalCase. That makes them look like types or functions, and it doesn't match the lowercase-k prefix used elsewhere in the project. Every compile-time constant should follow the k-prefix convention, so a reader can tell at a glance what is a fixed value. Behaviour, wire format and sizes must stay exactly as they are.

In the search code, two file-local constants size the receive side. ReceiveBufferBytes asks for a 4 << 20 receive buffer, through SO_RCVBUFFORCE and falling back to SO_RCVBUF. BatchSize, 64, sets how many datagrams Drain pulls per recvmmsg call and whether it loops again. The file also leans on three names from the dsc namespace. DevicePort is the broadcast destination. AnswerSize plus one sizes each receive buffer, so an oversized datagram arrives truncated and fails the decode. MaxSpreadMs caps the spread, taken as a quarter of the wait time. None of these names carries the k prefix that the project's convention calls for.

Renaming them is mechanical, but the values and the expressions they feed must stay byte-for-byte the same. The buffer is still AnswerSize + 1 bytes, recvmmsg still gets the batch count, and the early return still fires when fewer than a full batch arrive. The spread is still min(waitMs / 4, max spread). I am not touching any logic around these sites, only the identifiers.

The dsc constants live in the wire header, so the search file can't move alone. The header and wire implementation need the same rename: DevicePort, WireVersion, AnswerSize and MaxSpreadMs, and the file-local request and answer magic arrays. Every consumer has to follow. That means the responder's port binding, its bind error message and its pending-queue cap, the junk-sending test tool's port and bad-version case, and the wire test that checks the answer delay against the spread cap. The Modbus and fleet code has the same style problem with its reply sizes, parallelism limit, refresh interval and reset/restart words, so I'll bring those along too. I could leave the old names as aliases for a while, but every caller is in-tree. Aliases would only keep both spellings alive, so a clean rename is better. RequestSize in the wire header probably wants the same treatment, and I still need to look at why it would be left as is.

There are a few edge cases. The comment above AnswerDelayMs names the spread cap and should use the new name, so the docs don't point at something that no longer exists. Anything that builds text from the port, like the bind error, must still print 4800. I should grep afterwards for any leftover unprefixed use, including in comments, because a missed one in a header breaks the build in files I'm not editing directly.

Since nothing is meant to change at run time, the test expectation is that the existing suite builds and passes unchanged apart from the spelling. That covers round-tripping requests and answers, rejecting wrong magic, version or size, and keeping the answer delay below the capped spread. A successful build across all targets is itself the main check that no reference was missed.